The scrolling news line in the skinned main window cannot be used from the keyboard, and screen readers get nothing useful from it. Tab passes over it, so keyboard users can never open the link behind a headline. Even if it could take focus, the text keeps sliding away, so nobody could tell which item would open. The line should be reachable with Tab and show a visible focus mark. While it has focus it should stop moving, with the current item's link marked, and Enter or Space should open that link. Assistive tools should hear the text it shows, and hear it again when that text changes.

Today CScrollLine is mouse-only. It sets mouse tracking and an opaque paint attribute but has no focus policy, so Tab skips it. The only way to open a link is mouseReleaseEvent, which uses the hovered item. UpdateTimer keeps the scroll timer running whenever the line is started, on screen, not hovered and has room for its text. PaintLine draws an item as live underlined text only when the mouse hovers over it and it has a link. Otherwise it blits the prerendered picture. Nothing tells accessibility tools when the text is replaced.

The other skinned widgets are moving to a shared CFocusMark helper and an InstallSkinAccessibility hook. CSkinButton and CSkinSlider now call FocusIn and FocusOut from their focus handlers, check Shows(this) when painting, and draw with CFocusMark::Draw. The new CLinkArea accepts Enter, Space and Return the same way. The scroll line should follow that pattern rather than keep its own tab-reason flag, like the one the button used to have. So I give it a CFocusMark member and a Qt::TabFocus policy, and call InstallSkinAccessibility in the constructor. Per the header, screen readers should read the line as a label named by its text, with the link as a child. The accessible interface itself lives in other code. Here I only need to expose the text and raise NameChanged when it changes.

The real design question is what "current" means on a line that moves. Opening whatever happens to be under some point would be unpredictable, so the line stops while it shows the focus mark. I add ShowsFocusMark() as a condition in UpdateTimer, and call UpdateTimer from both focus handlers so the timer stops and restarts with focus. I take the current item to be the front of m_visible, which is the text shown at the left. If nothing is visible yet, I fall back to item 0, meaning the first text before it scrolls in. If there are no items, the result is -1 and CurrentText and CurrentLink return empty strings. I expose those two and OpenCurrentLink publicly so the accessibility layer can use them. OpenCurrentLink does nothing when the link is empty or m_pLinkHandler is null, matching the mouse path.

In painting, an item counts as marked when it is hovered or when the mark shows and it is the current item. A marked item with a link is drawn as underlined text, the same treatment hover gets. The focus mark itself is drawn after PaintLine over the whole rect with clipping turned off. PaintLine may have left clipping set, and the mark must frame the widget edge. The X11 scroller is still invalidated afterwards. keyPressEvent accepts Space, Return and Enter but ignores auto-repeat, so holding the key does not open a flood of browser tabs. Other keys go to QWidget so Tab keeps moving focus.

For the announcement, Start(true) rebuilds the visible list, so that is where the name changes. I send a NameChanged event only when QAccessible::isActive(), to avoid any cost when no reader is running. I still need to check that Clear and AddItem alone do not also need an event, though callers always follow them with Start(true).

Tests should cover several cases. Tab focus stops the timer and the following focus-out restarts it. A mouse click that focuses the line should not freeze it, assuming Shows() covers keyboard focus only, which needs confirming in CFocusMark. Enter and Space call the link handler once with the current link, and an auto-repeated press does not. CurrentText is empty with no items and is the first item before scrolling. A NameChanged event fires after Start(true).